Reading a response body blocks until the whole requested buffer is filled, so a server that trickles its body in small, slow pieces holds back bytes it has already sent. Reads should hand over whatever has arrived once at least one byte is available, so slow servers don't stall consumers or progress.

Today HttpBody::Read loops while n is below length and nothing has failed, calling TakeFromChunk or TakeFromInbox until the buffer is full or the body ends. Each take may wait on the connection, so a server sending one byte every 50 ms makes a single 8192-byte read sit until all of it comes in or a timeout fires. Bytes already received stay invisible to the caller, and any per-read deadline can end up counting the whole trickle. I want Read to wait only for the first byte and then keep going only while more can be taken without waiting. So I add a private CanTakeWithoutWaiting to HttpBody. For non-chunked framing, leftover bytes in the inbox (mInStart below mInEnd) count as ready. Otherwise, it asks the source, unless the body has ended. That needs a new pure virtual RawReady on RawSource, which every source implementation and test fake must now implement.

The condition sits in the loop guard as "n == 0 or ready", so a first read still blocks as before and the end of body behaviour is unchanged. For chunked bodies I lean on RawReady alone, because a chunk header or trailer still has to be parsed from raw bytes. Probably some buffered chunk bytes are undercounted, which only means a slightly shorter read. The comments on HttpBody::Read and HttpClient::Read need updating too. A test should trickle a body one byte at a time with delays and check that it completes within a deadline, and that a trickled head still parses.